When a download is stopped for being too large, the Turkish error message says the server "sent" a file, even when it only announced a length and nothing was kept. For a body with no length, it gives a rounded-up "at least" size. The message should state plainly what the server announced or what actually arrived, in exact bytes, next to the allowed limit.

Today `TooLarge` builds a single sentence for both cases: "sunucunun gönderdiği dosya", then "en az" when the size was not announced, then the size in MB rounded up, then the byte count in parentheses, then the limit in MB. That wording is wrong in both cases. For an announced length, no body byte has been kept, so "the file the server sent" misdescribes what happened. For a counted body, the stop happens as the bytes pass the limit, and the rounded-up MB figure next to "en az" overstates what is known. It can also read oddly when it sits beside the limit, which is rounded up the same way.

I'm giving each case its own sentence, chosen by `announced`. One says the server reports the file is N bytes. The other says the server has already sent N bytes. Both use the exact count from `Count` and share the same limit tail, which keeps the MB rounding and the MaxPackageMB hint. I'm dropping the MB form for the body size, since the byte count is the honest figure. The DownloadRetry test cases look for the old fragments, "en az 1 MB" and "2 MB (2097152 bayt)", so they need new expected text. One case should check for "sunucu şimdiden". The other should check for the full announced sentence with 2097152 bytes.